Several things go wrong in the station command that runs writes on many ports.

- Under --json, a station that stops before any port starts (bad options, a records outbox that cannot be written, and so on) prints nothing on standard output. Scripts get no line per port.
- A unit typed or scanned at the prompt can be longer than the records database accepts, and only the database notices.
- A problem message printed while the unit question is open wipes the question and loses track of the cursor.
- A failed radio's row loses its error once the next unit is asked.
- Text-mode progress goes to standard output, unlike the single-radio `write`.

The JSON line for a write should also say whether the record and the CSV row were kept.

Today `RunStationCommand` runs straight through its setup. Every early `return kExitUsage` (GrantMode, OpenLogs, OpenRecords and the others) leaves a JSON consumer with only the exit status and some stderr text. The single-radio command already answers this with `NotStartedJson(port, file, reason, status)`. I want the station to do the same for each port in `o.ports`. I will split the body into `RunStation` and wrap it. Under --json the wrapper keeps what stderr says in a `KeptStderr` and, if that is still held at the end, prints one not-started line per port with that text as the reason. `said.reset()` goes just before the interrupt handler is installed and the ports start. From then on, per-write lines come from `Verdict` and nothing extra is printed. I prefer this to threading a reason string through every early return: the messages those paths print are already the right reason.

The unit problem matters because a record refused for its values ends up set aside by the sync. The sync tests now tell value refusals such as 22001 apart from store problems. So the unit is checked against `kUnitColumnSize` with `TooLongForColumn` at the prompt. If it is too long, `RunPort` reports it through `out.Problem` with "type or scan it again" and asks again in a loop until the answer fits or asking ends. The station name and the outbox get the same up-front check in `OpenWriteRecords`, which replaces the old `OpenRecords` call. Before any port starts, it reports a name that is too long or an outbox that cannot be prepared.

The table handling is the fiddliest part. `Erase` moves up exactly `m_drawn` lines, but each answer typed moves the cursor one line lower, so after typing it lands in the wrong place. After a problem, `Problem` calls only `DrawLocked`, so the question is never redrawn. Worse, `m_promptPort` still equals the asking port. The next `Draw` then takes the "redraw only the rows above" branch and the question never comes back. I will factor the cursor arithmetic into `MoveToTableTop`, which counts `LinesTyped() - m_typedSeen` even when no question was shown, since a line can be typed ahead. I will factor the table-plus-question drawing into `DrawTableAndQuestion`. `Problem` then moves to the top, clears to the end of the screen with ESC[J, zeroes `m_drawn`, prints its line on stderr and redraws both parts. `Draw` keeps its partial redraw only when the same question is open and nothing new has been typed since it was drawn.

Two smaller points. The port state is set to `AskingUnit` only if the row is not `Failed`, so the error stays visible while the next unit is asked. `Progress` always writes to stderr, matching `write`, so stdout in text mode without a table stays clean.

Recording the write now goes through `KeepWrite(records, o.writeLog, row)`, which returns a `KeptWrite` holding `logError` and `recordNotice`. Both the station and `write` report those as before. They also pass `kept` into `WriteJson`, so the JSON says what was kept. `WriteJson`'s signature changes in its own file. I should check there for any other callers.

Tests should pin down several things:
- A station under --json that fails in setup prints one not-started line per port, carrying the stderr reason and the status.
- A too-long unit is refused and asked again.
- `TooLongForColumn` counts the way its comment describes, in UTF-16 units and never fewer than characters.
- `KeepWrite` reports a log error and a record notice separately.
- The JSON line reflects what `KeepWrite` returns.

The terminal redraw is hard to test automatically. I will probably check by hand that the question survives a problem message after a few typed answers.